A server that sends a byte now and then can hold a transfer open for minutes, or for ever, because every byte restarts the timeout. That applies both while waiting for the reply's head and while reading the body. A slow head or a starved body should end in bounded time with its own failure kind. A genuinely slow link that keeps delivering must still finish.

Resuming a kept part is also unreliable. Without a known digest, it can splice two versions of a file. A refused ranged reply leaves the part behind, so every retry meets the same refusal. A hard link sitting at the part or at the installed marker's temporary file is written through.

Today the timeout bounds each single wait, not the transfer. In the WinHTTP exchange, the head timeout is set to the full timeout and applies per wait. A server that trickles the head, or sends a body far below any useful rate, is never cut off. The fault server's stall case ends only when the connection dies, and it is currently counted as body_broken. The goal is not an overall deadline. ATransferThatKeepsReceivingIsNeverCutOff already has eight pieces 150 ms apart outlasting the timeout, and I want to add a 5 KB/s link running for two seconds under a 1 s timeout. A total cap would break both.

So I use two rules. The head must be complete within the timeout of the request. In the Windows exchange, I measure the time spent since the request started and set the receive-response and receive timeouts to whatever is left, with a minimum of 1 ms. A WinHTTP timeout there, once something has been replied, marks the failure as too slow. The body follows a floor rate: in every whole window the length of the timeout, at least the floor's worth of bytes must arrive. I keep this in a small pace object. It holds timestamped arrival samples, says whether the current time is too slow, and reports how much time is left. Each wait for data is then bounded by that time left, instead of by the full timeout.

The pace object's edge cases need care. When nothing has arrived yet, the first window has not failed before it ends. Arriving at exactly the floor counts as in time. A burst followed by a full window of silence fails, but less than a window of silence does not. The window slides, so bytes from before its start do not count. Many tiny arrivals must be merged into a few samples, yet never counted early: 1 KiB per millisecond for a minute, then silence, must still fail exactly one window later. The new kind needs its own stable name, placed after body_broken in the kind table.

Classification follows how the body is read. A whole-body read, such as the manifest and its signature, reports too slow as a NetError, which means "offline" there. A verified download reports it as a BodyError. The stall case therefore leaves BodyFailuresAreNotNetErrors. In the lost-connection download test it becomes too_slow rather than body_broken, while the part is still kept. A new test runs slowhead, a 500 B/s trickle and stall, both whole and as a download. It checks the type and kind, and that each case finishes well under 20 s with a 1 s timeout.

For resumes, a kept part is continued only when the digest is known. Otherwise an old part and a new rest would splice into a file of neither version, so the whole body is fetched with no Range header. If a 206 reply announces or carries the whole file, it is refused as size_mismatch. The part is deleted with it, so the next attempt starts from empty and succeeds. The test checks that the first request carries Range exactly when a digest is given, and that the last request never does.

The part must also always be a file of its own. If a hard link to an outside file sits at the part, it is replaced rather than appended to or truncated, whether or not the download is resumable. The victim keeps its content and a link count of one. The installed marker's temporary file gets the same treatment for hard links, alongside the existing symbolic-link case, and the hard-link case runs first so that a system without symlinks still covers it.